Font names in the font table come out wrong in two cases. A name written as \u escapes, which is common for Chinese and Japanese fonts, is lost, and the fallback characters are kept in its place. A name in 8-bit bytes is decoded with the document's code page even when the font declares its own charset, so a Central European name gets mangled. Both should read correctly. Also, \u10 or \u8233 in body text still slips a control character or a paragraph break into the letter. And when we write a font name that contains a semicolon, the table comes out broken.

Today FontTableWord reacts only to the font number, charset and code-page words. Every other word falls to the default case, including \u and \uc. Literal bytes of a name pile up in fontName_, up to 256 of them. When a semicolon or the closing group ends the entry, they are decoded with rtf::DecodeCodePage using codePage_, the document's code page. The font's own codePage, which the charset and \cpg words fill in, is never consulted. So "\u23435?\u20307?" keeps only the "??" fallback bytes, and "\'8e" under \fcharset238 decodes as Windows-1252 when it should be 1250.

I want a name to be built in two layers: the text decoded so far, in a new QString fontNameText_, and the raw bytes still waiting to be decoded, in fontName_. When a \u word arrives, I first flush the pending bytes with the font's code page, falling back to codePage_ when the font has none. Then I append the unit, mapping negative values up by 65536 as RTF expects and dropping anything below 0x20. Then I set unicodeToSkip_ from the current \uc so the fallback characters that follow are skipped; the byte path probably already honours that counter, and I should check. \uc itself has to be handled here too, because inside the font table the words reach FontTableWord rather than the usual text handling. I clamp it the same way, to 0 through 16. Ending a name, by semicolon or by an unterminated entry at CloseGroup, goes through one helper that flushes, trims the whole string and stores it. CloseGroup's test must also fire when only decoded text is pending.

I could decode each byte as it arrives, but multi-byte code pages need the bytes together. Flushing only at a \u or at the end of the name keeps DBCS sequences whole. The 256 limit becomes a named constant and applies to bytes plus decoded text together. It also guards the escaped \\, \{ and \} symbols, which today append with no bound at all.

The body-text fix has the same root cause. FlushBytes strips control characters, but only from decoded bytes. Characters from \u go straight into runText_, so \u10 survives, and \u8233 (U+2029) gives a paragraph break that \par never asked for. I move the filtering into FlushRun so it covers everything in the run. There I keep tabs, drop other controls, and turn U+2029 into U+2028, a line break, rather than dropping it, so the reader still sees a break.

On the writer side, Header writes each font name followed by ";", so a name that contains a semicolon ends early when read back. I strip semicolons there, since the table has no way to escape one.

Tests should pin down a font named "\u23435?\u20307? \'8e" under \fcharset238 coming back as 宋体 Ž. That checks Unicode units, fallback skipping, the font's own code page, and the mixing of both parts into one trimmed name. They should also check that "a\u10?b\u8233?c" reads as "ab" plus a line separator plus "c". The existing raw tab and control-byte case has to keep passing. A round trip of a font name with a semicolon would be worth adding too.